The Shelf and tray ask the Receiver to show a send window by passing the destination as a bare integer, which is cast back into MacSender::Destination inside showSendWindow. Nothing stops a wrong or out-of-range number from reaching it. The Destination enumerators are also lowercase (mac, windows, duo), unlike the project's other enum style. Showing a send window should take the real destination type end to end, and the enumerators should follow the usual capitalised naming. There should be a test proving each Shelf send entry opens its own destination's window.

Today Receiver::showSendWindow is a Q_INVOKABLE taking int. The tray lambdas convert with int(destination), and the Shelf's send entries presumably pass numbers too. The Receiver then static_casts back to MacSender::Destination and switches over duo, windows and mac. That round trip is where a mismatch could slip in: a value that is not a valid enumerator falls through the switch, and no window appears with no complaint. I want the signature to take zephlora::MacSender::Destination directly, fully qualified so moc and QML resolve it. The tray can then pass the enum as is, and the switch needs no cast. Whether the enum is registered for QML use, and how the Shelf's QML refers to it, still needs a look in the MacSender header and the QML files.

I am also renaming the enumerators to Mac, Windows and Duo, because QML can only refer to enum values that start with a capital letter, and it matches the style elsewhere. Keeping the old lowercase names as aliases would leave two spellings around, so every use changes instead. That covers the CLI commands in this file (pair, peers, select, forget), parseDestination and deliver, the link command's Windows check, the card command, the Delivery default, the Receiver's three member senders, the tray menu, and the send-window tests. These are renames only, so behaviour in the CLI paths stays the same.

For the test, I'll give all three senders a window factory that records which.destination() and returns nullptr. Then I click sendToMac, sendToIPhone and, from the options menu, menuSendToWindows. I expect exactly Mac, Duo, Windows in that order, waiting until three entries arrive.